Calling LoadClientCertificate directly, without first going through SecureConnection, uses the SSL routine table before it has been filled, so it can break or misbehave. It should load the SSL library itself when needed, or fail with a clear error. That would make the routine usable on its own.

Right now only SecureConnection calls application->EnsureSSL, and it copies the error text into error on failure. LoadClientCertificate builds an SslRoutines from application and calls through it straight away. That is fine when SecureConnection is the caller, because it has already ensured SSL, probably before it reaches the certificate path. A direct caller gets no such setup, so the table may still be empty. I'm moving that check-and-copy block into a private helper, EnsureSSL, declared next to ServerName in the header. Both functions call it first and return false on failure, so both report the same error. Calling it twice in the SecureConnection path should cost little, since EnsureSSL presumably returns early once the library is loaded. That still needs a look.

For the test, a client certificate should load through LoadClientCertificate with no earlier secure connection. The loopback test server gains a read_request option so it can answer at once for clients that do not speak HTTP. That probably helps the related TLS tests.